The box-list benchmark compares Kastrel's box click only against a bare scan through our own access layer. That yardstick already carries the access layer's own cost, so the ratio cannot show how far the whole path is from what the underlying library needs just to read the same rows. The benchmark should also measure against that true floor: libmdb reading the same table and fields with nothing converted. It should keep the access-layer comparison so the layer's share can be told apart from the screen's.

Right now, for each mode, main builds the FrmListDpl screen and runs bench::mesurerEnPaires in alternation. One side is ecran.EtiDpl_Click(2). The other is scanNu over DPL_BPRO on the kept connection. It prints one line labelled "bare scan". Both sides go through the access layer, so whatever that layer costs is hidden in the yardstick. I want a lower reference that does not depend on our code at all.

The composer benchmark is getting the same treatment through a shared scanlibmdb.h whose bench::scanLibmdb takes the encoded file name, the table name and the field list. I'll reuse it here with QFile::encodeName(db::DatabaseFileName), "DPL_BPRO" and the same Champs that scanNu reads, so both yardsticks cover identical fields. That needs the scanlibmdb.h and QFile includes. I'll run the floor pairing first, in the same loop and with the same Echauffement, Paires and Objectif. I'll print it under "libmdb floor" and keep the access-layer pairing after it, relabelled "bare scan through the access layer" so the two lines read unambiguously. The composer file wraps this in a mesurer helper. Here there is only one operation per mode, so two inline calls are simpler.

The header comment has to say what is measured now: the floor first, then the access-layer scan, each in alternation. The file is opened by libmdb while our connection may hold it too. Reading should be harmless, but I should check that scanLibmdb opens read-only. Since the benchmark asserts nothing, the check is that both lines print per mode and that the diploma count line still appears.